The service mishandles VirtualBox home folders and machine names that contain characters outside the system's ANSI code page. ServiceConfig.VboxUserHome and the VM name are turned into wide text through the ANSI code page. A name like "Büro", "Офис" or "会議室" is mangled before it reaches VirtualBox, so FindMachine misses, and the home-folder check reports a mismatch that is not real. The configuration text should reach VirtualBox unchanged, whatever the code page, and the home comparison should not depend on a fixed MAX_PATH buffer. When the home really differs, the message should read plainly as a warning.

Today ConnectVirtualBox fills a wchar_t[MAX_PATH] with MultiByteToWideChar(CP_ACP, ...) from ServiceConfig.VboxUserHome. It then compares that buffer with the server's HomeFolder using wcscmp, both in the retry loop and in the final check. LogRegisteredMachines and FindMachineByName build their BSTRs with AnsiToBstr(name). All of these treat the configured narrow strings as ANSI text. The configuration is moving to UTF-8 internally: the other files use Wide(...) and Utf8ToBstr, and there is a config test that reads files in every encoding. So ANSI decoding here gives wrong characters for anything that is not ASCII. A path longer than MAX_PATH is also silently cut short, so it never matches.

The fix is to use the same conversion the rest of the code now uses. wantedHome becomes a std::wstring from Wide(ServiceConfig.VboxUserHome). The comparisons become wantedHome == home.Get() and wantedHome != home.Get(). The std::wstring comparison with a const wchar_t* keeps the semantics of wcscmp, and the null checks on home.Get() stay before each comparison, so a null BSTR is never compared. Both machine-name call sites switch from AnsiToBstr to Utf8ToBstr. I keep the comparison exact and case-sensitive, as it was. A case-insensitive match like the _wcsicmp in CheckMachineFolders would change behavior, which is not the point here.

While I'm in the mismatch branch, I prefix the log text with "WARNING:". The log line still prints ServiceConfig.VboxUserHome with %s, a narrow string that is now UTF-8. How LogMessage renders that probably still needs a look, but it is outside this function. I need to check that Wide and Utf8ToBstr are declared in a header this file includes. AnsiToBstr may become unused once the other files switch too. LaunchMachine's "headless" literal is ASCII, so Utf8ToBstr gives the same result there.

A test should pin down a few cases. A VM named with non-Latin characters, such as Cyrillic or CJK, set in the configuration as UTF-8, is found by FindMachineByName. With a matching non-ASCII VboxUserHome, ConnectVirtualBox accepts the server's HomeFolder without logging the warning. It still logs the warning when the home really differs. Ideally this should run under both code page 1252 and code page 932, the way the config encoding test does.